A soil value far outside any real range, such as a sand unit weight of 1.0E306 or 1.0E300 lb/in^3, reaches the pressure generator, which has no range check of its own for it. The overflow can then show up in the report, plot or monitor output as a non-number or infinity, instead of the run stopping cleanly. Such a run should still finish normally with no errors reported. The report should carry a clear error-stop line pointing to out-of-range input, and the plot file should close with the no-results record. No output file should ever contain NaN or Infinity.

Today a value that is not finite goes straight through the writers. In the layout writer, writeField tries composeFixedField or composeExponentField. When that fails it renders the value through renderFixedField or renderExponentField, which follow the field rules and print NaN or Infinity. writeFreeFormRecord passes any real to writeShortestReal. analyseProblems only catches RunEndsEarly. With a unit weight of 1.0E306 the overburden stress overflows, and the report table gets an infinity in the middle. With 1.0E300 the stress stays finite, but the pressure hand-off file gets a three-digit exponent with no letter, "0.307+300". takeExponent only accepts E, e, D or d, so that field probably does not read back today.

I could add range checks in the generator and in the wall model, but the overflow can appear in many products, and no list of checks would be complete. I prefer to refuse at the last point. When a file or console unit is asked to write a non-finite number, the writer throws NonFiniteNumber. analyseProblems catches it, writes the error-stop line, and sets the results outcome to NotReached, so the closing writes the no-results record. In-memory units keep rendering NaN and Infinity, because the field-rule tests read those; refusesNonFiniteNumbers draws that line. In writeField the check belongs only on the general path, since every non-finite value falls to it. continuationEndsRun and writePlotResultsBlock have to move inside the try, so that a refusal while writing plot results is caught too.

For the hand-off I am making takeExponent accept a sign alone as the start of an exponent. Then "0.307+300" reads back as the writer meant it. The 1.0E300 case then moves on and overflows later in the wall model's products, which the existing deflection check already reports. Input written in the same form also reads this way, which matches the field rules.

The test should run both unit weights through a one-layer sand cantilever with generated pressure. It should expect a completed result and empty errors. For 1.0E306 the report should hold the new stop line after the partly written table row. For 1.0E300 it should hold the finite-number deflection stop at station -1 with the range hint. Both cases should show end of analysis, end the plot with " 0 0 1\n", and have no NaN or Infinity anywhere in the report, plot or monitor.